When a file's download fails, the transfer code learns why in two ways. It gets the outcome as a bare state value, and then it has to go back to the downloader and ask for the last failure or the last file fault. That call reads whatever the downloader last recorded, so the reason is tied to shared mutable state and not to the transfer that ran. The delta path keeps the same facts in three separate fields of its report. Each transfer should hand back, as one value, both its outcome and its reasons. Callers should then report failures from that value alone.

Today `Fetch` stores the `DownloadState` that `Download` returns. If it is not `DownloadOk`, it passes the downloader, the state and the partial path to `FetchFailure`. That function switches on the state. For size and network errors it calls `downloader.LastFailure()`, and for a file error it calls `downloader.LastFileFault()`. `PatchEnded` does something similar with the `DeltaReport` of `UpdateFromBlocks`. It reads `d.state`, `d.fileFault` and `d.failure` as three loose fields, and their meaning is kept in step only by a comment on `DeltaEnd::Failed`.

The root issue is that the outcome and its cause live apart. `FetchFailure` needs the downloader only to read back its last failure or file fault. That works only as long as no other transfer runs on that downloader between the return and the read, and the delta code with several connections makes that harder to rule out. The downloader is moving to return a `TransferResult` that carries `kind`, `failure` and `fileFault` together. `DeltaReport` is likewise dropping its three fields for a single `transfer` member. I could keep `FetchFailure` taking the downloader and just read the kind off the result. That would keep the stale read alive, so instead it takes the result alone and no longer needs the downloader. `Fetch` tests `fetched.Ok()` instead of comparing against `DownloadOk`.

The mapping itself must stay the same. Size error maps to `Stale`, network error to `Network`, file error to `FileFailed` at the partial path, and cancel to `Stopped`. The `DownloadOk` arm stays as it is. In `PatchEnded`, any failed delta that is neither cancelled nor a file error still falls through to a network failure carrying `d.transfer.failure`. The observer interface is renamed to `TransferObserver`. Any other callers of the old `LastFailure`/`LastFileFault` or of `DeltaReport::state` probably still need a look.

Tests should pin down that a failed whole-file fetch reports the failure carried in its own result. They should do the same for a size error, giving `Stale`, and a file error, giving `FileFailed` with the fault and partial path. A failed delta should carry its fault or failure through to the file result unchanged.